The command-line host can create a block and set values, fixes, globals and structures, but it has no way to say which of the block's ports are connected. Models that branch on a port being connected, or that sum over a multiport's connections, therefore cannot be exercised from the host. Users want to name single ports, and multiport connections by name, on the command line. Those ports should count as connected the same way the flowsheet would treat them. Mistakes should give a clear error.

Right now the header gives ZQ_MULTIPORT_BaseType only its constructor, memberKind and a ConnectionSet. Creating a connection is only possible through the templated ZQ_MULTIPORT<T>::CreateConnectionPort, so code that finds a port by name can't add a connection without knowing T. I'll add a pure virtual createConnection on the base that the template forwards to CreateConnectionPort. A dynamic_cast to the base is then enough. Casting to every concrete multiport type is the alternative, and it doesn't scale. On top of that I'll declare a free eqx::connectPort(block, port, connection, error). It looks up the member with FindMember and requires a ZQ_GENERICPORT. For a multiport it demands a connection name, creates that connection and marks the connection's port connected, leaving the multiport's own flag alone. For a single port it rejects any connection name. In every case it sets IsConnected through AssignUser, so no model statement can later flip it back.

The host's argument parser needs a --connect option and a call to connectPort after the block is created, returning ExitSetting on failure. While here I'll give ZQ_ARRAY_2 a TypeName from elementTypeName<T>, and give the concrete multiports TypeNames too, so reports name them sensibly. Tests should pin several things. A lowercase "feed" resolves to FEED. A multiport connection lands in ConnectionSet, and its port is connected while the multiport is not. A statement assigning false returns 1. Errors for an unknown port, a multiport with no name, a single port with a name, and a non-port member such as T each produce the expected message.